The rounded icons produced by roundedIcon have jagged, stair-stepped corners. The antialiasing hint is set, but the corners still look pixelated, especially next to other smoothly drawn UI elements. The icons should keep their rounded corners with smooth edges at every device pixel ratio. The icon content and the overall size should stay as they are now.

Right now roundedIcon makes a transparent pixmap of kIconSize times ratio. It sets a QPainterPath with a rounded rect of radius 7 times ratio as the clip path, then draws icon.pixmap into it. Clipping to a path is a hard per-pixel cut in the raster engine, so the Antialiasing hint does nothing at the clip edge and the corners come out aliased. The fix is to stop clipping and draw the rounded rect itself: no pen, and a QBrush made from the icon pixmap. The fill of a drawRoundedRect is antialiased, so the corner pixels get partial coverage. This also lets me drop the QPainterPath include.

A pixmap brush tiles rather than scales, so the source has to match the target exactly. icon.pixmap may return a smaller pixmap or one with a device pixel ratio other than 1. I scale it smoothly to device by device and reset its device pixel ratio to 1 so the brush pattern lines up with the unscaled painter. The SmoothPixmapTransform hint isn't needed anymore because no transform happens at paint time. A test should check that a corner pixel's alpha falls between fully transparent and fully opaque, and that the result keeps its size and ratio.